Saving an XMLBLDR document with SaveToFile onto a path that is a symbolic link should write the file the link leads to and leave the link in place. This should hold for relative links, links into a subfolder, chains of links, and links whose target does not exist yet. Today a save can leave a plain file where the link was. A FIFO or a folder at the path, or at the end of a link, should be refused with error 75 from "Brindlet", naming the problem. It should be left untouched, with no stray temporary file beside it, and the save should never hang.

SaveToFile ends up in ReplaceFileWithLine. That function writes the text to a new file beside `path` and renames it over `path` only once the write is complete, so a full disk leaves the earlier file intact. When `path` is a symbolic link, that rename replaces the link entry itself. The user's link silently becomes a regular file and the file it pointed at keeps its old contents. The writer also opens whatever stands at the path without looking at its type. A FIFO with no reader can block the open, a device could be reached, and a folder presumably just fails with whatever error the platform gives. I want the link followed, and anything that is not a regular file refused before it is opened.

To follow links I will resolve them myself, one hop at a time, with lstat and readlink. A relative target is joined to the directory of the link that named it, and an absolute one replaces the path. I stop as soon as lstat fails or finds no link. That is what makes a dangling link work: the last target simply does not exist yet, and the writer creates it. realpath or std::filesystem::canonical would reject exactly that case, which is why I am not using them. I cap the walk at 40 hops and answer ELOOP past that. A readlink that fills the whole PATH_MAX buffer counts as ENAMETOOLONG, since the result may be truncated. The temporary file then goes beside the resolved target, so the rename lands on the target and the link stays as it is. The header comment on ReplaceFileWithLine should say this.

For the type check I stat the resolved path before opening. A missing file is fine, a regular file is fine, and anything else gets a sentinel, kNotRegularFile. RaiseFileError has to turn that sentinel into number 75, and the description gains "is not a regular file" after the file's name. A look before opening alone leaves a window in which a node can be swapped in. So the open uses O_NONBLOCK and O_NOCTTY without O_TRUNC, and the type is checked again with fstat on the descriptor. Only then do I ftruncate when not appending. A FIFO that slips in cannot block the open and nothing gets emptied by mistake. WriteTextLine should go through the same opener so the debug log gets the same protection.

The debug log is affected as well. SetDebugLogPath pointed at a FIFO must fail with 75 and "Invalid path specified", keep any active log path, and never open the pipe as a writer. Its test reads zero bytes from a non-blocking reader to show that no writer ever came. I still need to check that SetDebugLogPath's own probe goes through this path.

For XMLBLDR I want a table test covering four link cases: relative, into a folder, a chain, and dangling. For each one, every link must still be a link with its original target text, and the target must be a regular file holding the empty document followed by CR LF.

A second test covers a FIFO, a folder, and a link to the FIFO. Each must fail with 75, source "Brindlet", and the new wording. Afterwards the nodes must still be what they were, and the directory must hold exactly three entries, which proves no half-written temporary file is left behind. The test keeps a non-blocking reader open on the FIFO, so a regression that does open it cannot hang the run.